Every step of a fetch, and every piece of the answer that arrives, costs extra trips to the system: the deadline timer is reset each time, and the socket's events are asked for again on every watch. Those calls should go. The time limit must still count silence and not the whole answer, so a server that sends slowly but steadily is never cut off. No test covers an answer that trickles in over longer than the limit. One is needed so that this work, or any later change, cannot quietly turn the limit into a cap on the total time.

Today `Perform` handles `RestartDeadline` by calling `SetTimer` with `kDeadlineTimer` each time. Because a timer with the same id is replaced, the limit already restarts with every step and every received piece, but each restart is a system call. `Watch` also calls `WSAAsyncSelect` again each time once the socket has finished connecting. Winsock reports writability once after the connect and then only after a send that would block, and it reports readability whenever bytes are waiting. So the events requested at the connect already cover the whole hop, and `Watch` can do nothing.

For the timer, I plan to store a `deadline_` time point and set the window timer only when none is running, tracked with `timerSet_`. When `WM_TIMER` arrives, `DeadlineTimer` kills the timer and computes the time left, rounded up to whole milliseconds. If any time is left, it arms the timer again for that amount; otherwise it calls `deadlinePassed`. `End` has to clear `timerSet_` too, or the next fetch would never arm its timer. The other option the code suggests is to keep calling `SetTimer` on every piece. That is simple, but it is exactly the cost I want to remove. `ArmTimer` clamps to at least 1 ms so that a rounding edge never passes zero to `SetTimer`.

The risk in this approach is that the limit starts to behave like a fixed total, for example if `deadline_` is not moved forward on each piece. The test has to catch that. `ScriptedServer` gains a `pieces` count. It cuts the answer into chunks of size/pieces + 1 bytes, so there are never more than `pieces` chunks, and it waits `delayMs` before each chunk. With one piece the chunk is longer than the answer, so it is sent in a single send after one wait, as now. An empty answer would now skip both the sleep and the send. Whether any existing test relies on that probably needs a look.

The new test sends a 600-byte body after a short status line, in 6 pieces with 150 ms before each, and sets `TimeOutMs` to 400. Each gap is well under the limit, but the whole answer takes longer than 800 ms. The test expects the full body back and an elapsed time above 800 ms, which confirms that the answer really trickled in past twice the limit.